The server's bus trace opens a tap on each CAN line, and that tap receives every frame on the bus. Today the process recording and the per-net frame counts probably treat the tap like any other handle, so every frame it reads is recorded and counted a second time. A tap only watches. The recording and the received/sent counts should reflect only the handles that take part in the traffic. The tap must still receive every frame and close normally.

The recorder keeps a table from handle to net. It fills the entry in on_open and retires it with a tombstone in on_close. Both on_received and the net counts go through that table, so any open handle on a net both records and counts the frames it takes. A tap that listens for every id from 0 up to 0x7FF would add its own copy of every frame, and the counts would grow the same way. I'll add an observer(handle) call to the recorder that gives up the handle's slot, which is the same thing on_close does. After that the recorder and the counts no longer see a net for the handle, and the handle itself stays open. LineTap::open calls it right after a successful canOpen, before it adds the ids. Nothing is lost by this: every frame the tap reads is also read by a participating handle, or no participating handle wants it. Tombstoning through the existing table seems better to me than adding a separate flag that every path would have to check. One thing to confirm is that canClose on the handle later still succeeds, since its slot is already gone.

The test opens a normal handle b on 0x705 and a watcher w on both 0x181 and 0x705, marks w as an observer, and starts recording. It then injects 0x705 and sends 0x181 from b. w takes two frames and b takes one. The file should hold exactly one T line and one R line, received and sent should each rise by one, and closing w should succeed.